The PDF reader is only checked against screenplays that our own printing produces, so it is unclear whether it reads PDFs made by other programs. A play printed elsewhere, with its own margins, spacing, turned pages or centred cues, may lose cues or gain false characters. I want the printed-versus-Fountain test to also accept PDFs printed beforehand by another tool, including A4, A4 turned and Letter with centred cues. Each must yield the same cast and the same per-scene character lists as its Fountain source, since real users import PDFs they did not print with us.

Today `printedAsFountain` always calls `printAsPdf` on the source with a `PrintStyle` built from the row's words, writes "play.pdf", and then compares `castSummary` and `sceneSummary` of the two parses. `PrintRows` has only two string columns, source and words. Rather than widen the table, I will let the words column carry a PDF path. When it ends in ".pdf", the test skips printing, along with its check for more than one page, and parses that file directly. Otherwise it keeps using "play.pdf". Splitting a path on spaces gives one element, and `contains` matches whole elements, so none of the style flags are set by accident. The harbour source sits under `PLOTLOOM_TEST_DATA`, so these rows do not need the corpus. The files go under the test data's pdf directory, next to the script that printed them over ReportLab, and the comment above the table should say so.

The reader has to handle these files too. Cue detection is written twice, once where `PdfColumns` collects cue and speech pairs and once in `cueAt`, and both require the speech to start `kSpeechLeftOfCue` advances left of the cue's left edge. A centred cue with a long name can start too little right of its speech for that, so I will measure from the cue's middle instead. That looser test probably lets a capitals line inside a speech or action pass, so I will also require an empty line above the cue, or the top of the page. I will put the whole test in one static `isCueOver` so that the two places cannot drift apart.

The `rotated` helper builds the turned variants. It finds object offsets with a regex over a Latin-1 copy of the PDF. I will scan the bytes for " 0 obj" followed by a newline, walk back over the digits, and require a newline before them, so that the offsets stay byte positions in the body. The test must pin down that cast and scene lists match for all three external files and that the existing rows still pass.